Loan setup currently lets Save store terms that produce no schedule. Save refuses a rate of exactly 0 but accepts 36.01, 100 or a negative rate. Save and Process both accept a negative period or a negative number of payments a year. The rate box, when the user leaves it, does not keep an out-of-range value away from Save. Such loans end up stored with broken or empty amortization. Save and Process should refuse the same bad terms with the same messages. The rate box should warn about a rate outside 0–36 and keep none of it.

Today CheckProcess refuses a rate equal to 0 or above kHighestLoanRate, a period equal to 0 and a payments-a-year equal to 0. CheckSetupSave checks only the zero cases, with its own messages. A rate of 36.01 therefore passes Save, and the current test even records that as "Save refuses only 0". Negative values slip through both checks because they test only equality with 0. SaveLoanSetup also writes whatever schedule comes out, even one with no instalment dates, for example when the instalment never covers a month's interest.

I'll move the shared term checks into one helper that refuses rate ≤ 0 or > kHighestLoanRate, period ≤ 0 and Nop ≤ 0, using Process's messages. CheckProcess returns it directly. CheckSetupSave keeps its own zero-value messages first ("Enter Enterest rate per annum.", "Enter Loan.", "Enter number of payment.") and then falls back to the shared helper. That way the existing zero cases keep their text, and every other bad term gets Process's message. I prefer this to duplicating the conditions in Save because it keeps the two checks from drifting apart again. SaveLoanSetup itself should run CheckSetupSave and throw LoanRefused before any transaction. It should also refuse with kNoInstalmentMessage when no row carries a tDate, so nothing is written in either case.

For the rate box, a LeftRate helper returns the two-decimal text plus a refused flag. Below 0 or above 36 gives "0.00" and refused; empty gives "0.00" and not refused; 36 and 12.5 format normally. The window then shows kInvalidRateMessage, and Save reports the zero-rate message.

In the rules table, 36.01, 100 and -5 should now fail Save at txtRate with the valid-rate message, and 36 should still pass. Period -12 should fail at txtYear, and Nop -1 at txtNOPPY. The zero cases keep their Save-specific texts. Field-rule checks should pin down the text and the refused flag for each rate input. Separately, a storage test should confirm that a refused Save leaves a previously stored loan unchanged and a fresh loan empty.